When the brain test shows its result, or the user switches between the right-brain and left-brain explanation panels, the panel behind stays exposed to assistive technology. A screen reader reads out the covered panel, and at the start it also reads the result area that lies under the questions. Error boxes raised from the test window also open with no owner, so they are not tied to the window that raised them. What the screen reader reads should match what is on screen, and the test window's error boxes should be modal to it and stay in front of it.

The test window stacks panels at the same place and size. Right now it chooses the visible one only by calling raise() on it, in ShowResult and in cmdRightBrainResponsible_Click and cmdLeftBrainResponsible_Click. BringToFront also raises and then disables the panel behind, so Tab and access keys cannot reach it. None of this hides anything. To the accessibility tree, a widget that is raised over another leaves the covered widget still visible, so a screen reader reads both the left and right explanations, or the questions and the result together.

The fix is to hide the covered sibling whenever something comes to the front. A shared forms::bringToFront raises the front widget, shows it, and hides every sibling with exactly the same geometry, so nothing changes on screen. I use it at every place that currently calls raise(). That includes BringToFront, which keeps its setEnabled handling, and the co-brand label randomiser. A local hide/show of the other panel in each handler would miss the initial stacking. So prepareWindow should also hide whatever is covered exactly when the window is built, so that fraResult and its contents start hidden behind fraQuestion. The exact-geometry match is the edge I accept: a panel that only partly overlaps stays visible, because part of it really is on screen.

In the same pass, the two "choose an answer" boxes in cmdNext_Click should pass this as owner through a new messageBox overload. The deferred lambdas then capture this, so the box becomes a modal child of the test window. Tests should check that after each explanation button the front panel is visible and the other is not. They should also check through QAccessible that on every question the covered frames report invisible and the labels report their current text, and that after the result appears the question frame and the other explanation are invisible.